The renderer can be fed input files that lie or change under it, and the tests do not show it copes. It should always finish: render what is actually present, or refuse with a clear message. It must not hang or write gigabytes. The cases to cover are an AIFF with its sound before COMM, thousands of unknown chunks before the format chunk, frame counts claimed far beyond the data, sample rates of 0 Hz or 4 GHz, a RIFF size that ends before fmt, and an input path swapped for a named pipe while the renderer starts. A hanging renderer must fail the test, not stall the suite.

The test helper `runRender` starts the tool and calls `readAllProcessOutput` before `waitForProcessToFinish (60000)`. If the renderer blocks, for example on a named pipe with no writer, the read never returns and the test suite stalls with no failure. So the helper itself has to change first. I wait up to 60000 ms for the process, kill it if it is still running, and report "the renderer did not finish". Only after that do I read the output. Reading after the wait is fine here because the renderer prints only a few lines and cannot fill the pipe.

The opening code in FileSource::open calls `stat` on the path, rejects anything that is not a regular file, and then opens the path by name. Between those two steps another process can rename a named pipe over the path. The open then waits for a writer forever. The fix belongs in the source file: open once, read-only and non-blocking, and run the regular-file check on the descriptor. To pin that down, I want a test that races. A thread keeps making a hard link to either the pipe or a regular file and renames it over the input path, so the path never goes missing. Twenty renders run against it. Each must either render 2400 frames or exit with 1 and "it is a named pipe, not a regular file". With the hang detector in place, a single blocked run shows up as a failure rather than a stall.

The file-format cases need raw bytes that no normal writer produces. I build them with small helpers. `chunkedFile` writes a RIFF or FORM container from a list of chunks, pads odd sizes, and can take an overriding container size. Other helpers build a WAV fmt body, an AIFF COMM body with an 80-bit extended rate, and an SSND body. A zero rate is written as ten zero bytes, since `ilogb` of 0 is meaningless. `junkChunks` makes unknown chunks.

The cases I want are these:
- An AIFF with SSND before COMM that claims 2^31 frames. It must warn "2147483648 frames claimed, 1000 present", render 1000 frames, and match the same file in the usual order.
- An AIFF with 5000 junk chunks before COMM, and likewise a WAV with 5000 junk chunks before fmt. The WAV case has its data size patched to 0xfffffff0, so it must report "536870910 frames claimed, 512 present". That count matches 4-byte float samples in stereo.
- WAV and AIFF at 0 Hz and at 4 GHz. Each must be refused with "has an unusable sample rate of … Hz".
- A RIFF size of 4. It must be refused with "its RIFF size of 4 bytes ends before its fmt chunk".

If a reader ever trusted one of those huge claims again, the render could fill the disk before failing. So the big-claim cases run under `prlimit --fsize=1048576` as a prefix. A regression then fails at 1 MB instead.

The existing float-versus-integer comparison already writes a second input, renders it, and compares the audio for identity and a magnitude above 0.3. The sound-first AIFF case needs the same steps, so I pull them into `expectSameRenderAs` and reuse it in both places. That also lets me replace the bare `replaceWithData` call in that comparison with `writeBytes`, which asserts that the write succeeded. The source side presumably also needs a readable formatter for the rate in these messages, and the chunk-walking readers still need a look to confirm each case behaves as the tests expect.